The conformance checker writes all of its ERROR and WARNING diagnostics straight to standard output with plain printf. Those findings cannot be redirected, collected or told apart from other output. Examples are missing URI or CODECS attributes, bad LANGUAGE values, mismatched audio codecs, Velor Vision profile problems, and packed-audio or descriptor mismatches. Callers that embed the checker, or want findings in a report, have no way to capture them. Every diagnostic in the master-playlist checks, and in the related stream and segment checks, should go through one shared reporting path. The message text must stay exactly as it is today.

Today check_renditions, check_hdr_codecs and check_variants in the master-playlist checker each call std::printf directly when they find a problem. Other checkers behave the same way. The descriptor comparison code and the packed E-AC-3/AC-4 segment checks call bare printf. The MP4 sample checks ec3_sample and ac4_sample call std::printf. None of them share anything, so every message lands on stdout, and no single place can route, count or capture the results.

The root cause is that diagnostics are printed and not reported. The fix is a single printf-style entry point, report_printf, declared in util.h. Every call site changes to use it. I keep the same variadic format-string signature as printf, so each call changes only by name. The format strings and arguments stay byte-for-byte the same, for example the "%s" with k_backward_compatible, the group_id->c_str() argument, and the %u frame sizes. Where a report goes later becomes a decision that sits in one function.

I considered a structured API with severity and message ID parameters, since the strings already begin with "ERROR:", "WARNING:" or "Warning:". That would mean rewriting every message and possibly changing output, which is more than needed right now. I also considered passing a FILE* or context through each check. The packed-audio functions already take a FILE* out, but that stream is for payload data, and threading a sink through check_renditions and check_variants would change signatures everywhere. A global reporting function is the smallest step that gives one point of control.

The conversion has some edge cases. Some calls use a ternary to pick the format string, as in the AUDIO=/VIDEO= warning in check_renditions. They still work as long as report_printf forwards through vprintf-style handling. Messages split across adjacent string literals stay valid too. Not every printf should move, though. Output that is deliberately written to out, or informational dumps that are not diagnostics, should probably stay as they are. I need to check each remaining printf in these files before converting it. The cstdio include probably stays, since other code in these files may still use it. I also need to grep the rest of the project for diagnostic printf calls I have not converted yet.

Beyond this file, util.h has to gain the declaration. The matching definition needs to live somewhere that is linked into every target using these checkers. The TS descriptor file, the packed-audio segment file and the MP4 sample file each need the util.h include plus their own call-site changes. If the format attribute is available, report_printf should carry a printf-format attribute so the compiler keeps checking the format strings it currently checks for printf.

For tests, the default behavior should stay identical on stdout. Feeding a master playlist with an #EXT-X-MEDIA that lacks URI should still print "WARNING: #EXT-X-MEDIA does not have a URI attribute." exactly. A variant without CODECS should still print the "No CODECS attribute" error, and the function result should still be -1. Return values such as result = -1 and r |= 10 must not change. A test should also confirm that the formatted arguments come through intact, such as a LANGUAGE value or a frame-size count. If report_printf can be pointed at a capture buffer, a test should check that all of these messages arrive there and not on stdout.